The end point's 95 % interval is reported as a single width, and nothing in it accounts for the burette. Each volume added is the difference of two readings, each with its own uncertainty. The interval should include that and show what it is made of: spacing, volume reading and scatter. The setup should say what a burette reading's uncertainty is, with a sensible default.

Today Setup carries the titration type, the inputs and the optional pKa constants, and the end-point interval comes from simulation on the nominal model. That simulation moves the end point through the step between readings and adds the data's pH noise. The burette never enters it, so the volume readings themselves count as exact. I want the interval split into a budget of spacing, volume reading and scatter, summed as a root sum of squares. For the volume-reading part I need a per-reading standard uncertainty that lives with the rest of the setup, so I am adding volumeUncertainty to Setup. It defaults to kVolumeUncertainty, 0.02 mL, which fits a 50 mL burette read to its 0.1 mL marks with the last digit estimated. A named constant keeps the default documented and reusable.

A volume added is the difference of two readings. The contribution should probably be √2 times the per-reading uncertainty, scaled to a 95 % half-width. Whatever builds the budget needs a look to make sure it reads setup.volumeUncertainty and does not hard-code the 0.02. A test should pin down that the default gives a nonzero volume-reading term, that changing volumeUncertainty changes it in proportion, and that the ci95 half-width matches the budget's total().